When tallix-cli runs with --format json and something goes wrong, a script that reads the JSON cannot tell what went wrong. This covers a usage error, an unknown command, an unreadable script, a data file with no history, or a command that ends on a "TALLIX ERROR" message. In some of these cases nothing reaches standard output at all, and in the rest the document gives no hint of failure. A failed run with --format json should still write a document that says what kind of error it was, with its message and the exit status. The help text should describe this, and also mention the scripts the desktop program saves.

Today every usage problem in `run` writes to `err` and returns `k_exit_usage` at once. That covers a missing or bad --format value, a missing --script file, an unknown option, --script mixed with words, an unreadable script file, an unknown command in a script or on the command line, and no data file. None of these touch standard output, so a JSON consumer gets an empty stream. When `runner.open` fails, the message goes to `err`, `finish()` writes a normal-looking document, and the status is `k_exit_error_box`. A "TALLIX ERROR" box only sets `error_shown`, and `finish` folds that into the status without recording why. `usage()` inside `Runner` sets `m_usage_error` and writes nothing to the document.

The exports module is getting a `SessionError` (kind, message, exit_status) and an optional `error` field on `Session`. My job is to fill that field on every failing path. For "command" errors I need the text. `TerminalUi::message` keeps the first error's text in `first_error` and saves it only when `error_shown` is still false. The first error is the one that explains the run, and later ones may be knock-on effects.

The awkward part is that most usage errors happen while the arguments are still being parsed, so the format may not be known yet. An unknown option can come before --format json on the command line. I don't want to restructure the parser. Instead, a small pre-pass, `requested_format`, scans the leading options for --format or --format=, skips the value after --script, skips other dash options, and stops at the first word. That matches how the real loop treats options only while `words` is empty. It is deliberately forgiving: a bad value just yields Text. The real loop then reports that bad value as a usage error in text, which is the right outcome because no valid JSON was asked for. A lambda `fail` wraps `usage_error`, which prints the message and, for JSON, writes a document with only `program` and the error. For the unknown-option and no-data-file cases, the usage text still goes to `err` after the document is written.

In `Runner`, `finish` takes an optional error. If none is passed and a box was shown, it builds the "command" error itself. The return status becomes `error->exit_status` when there is one, otherwise the stream-failure check. Signals still take precedence, and the status stays `k_exit_signal_base + m_signal`. `write_document` passes the error into the session. CSV has no place for it, which I note in a comment. `usage()` within a run writes the JSON document with the results gathered so far plus a "usage" error. I need to check that the later path for `m_usage_error` does not also call `finish`, which would write a second document. The data-file failure now returns `runner.finish(SessionError{"data", ...})` instead of discarding the result and returning the box status itself. The value is still `k_exit_error_box`.

The message in the document has no "tallix-cli: " prefix, as the header comment asks. The line-number prefix is folded into the message so that `err` and the JSON agree.

The help text needs a sentence on the "error" object. The docs reference becomes `TALLIX_FORMATS_DOC`, which the build probably defines. It also gains a short note that the desktop program's "Save as script..." writes this script format.

Tests should check that with --format json each kind of failure produces parseable JSON whose error kind, message and exit_status match the stderr line and the process status. That means an unknown option placed before --format json, an unknown command, a missing data history, and a command that raises TALLIX ERROR (where only the first message is recorded). They should also check that a successful run has no error, and that CSV output is unchanged on failure.